The Today host's items watcher and its item loader each open the Today items key under HKEY_LOCAL_MACHINE and walk its subkeys with their own copy of the same loop. The two copies can drift apart. There should be one shared way to visit the registered items, so both always see the same set.

Right now RegisteredItemsText opens TODAY_ITEMS_KEY itself with RegOpenKeyExW. It enumerates subkeys with RegEnumKeyExW into a MAX_PATH buffer and writes each name in brackets. Then it opens each item key to append its values and closes the items key at the end. LoadRegisteredItems does exactly the same open, enumerate and close, only calling LoadItem per name. I want the enumeration in one place in the host code. That is a function taking a visitor with the items key and each subkey name, returning false when the key cannot be opened. Both callers pass lambdas. A callback fits better than returning a vector of names, because each caller needs the open items key to open or load the subkey.

For this file, the include changes from the Today platform header to the host header, since TODAY_ITEMS_KEY is no longer used here directly. Behaviour should stay the same. A missing key still gives empty text, and enumeration still stops at the first RegEnumKeyExW failure. The items key is still closed once, after all visits. A test should pin that the text lists every registered item in enumeration order, and that it is empty when the items key is absent.